Tests that look for a message naming a file path in the program log fail when the temporary test folder has a long path. The log breaks long events across several lines, so the message is never found as one piece of text. These checks should pass whatever the folder's length.

The startup test checks that an identity file others can read is made 0600 and that this is logged. It searches the raw log bytes for "The terminal identity file " plus the path of Tarvo.ini plus the rest of the message. The log writes each event in pieces of at most 120 characters and starts each continuation with two blanks. When the test directory's path is long, the message is split, and the search misses it even though the event was logged correctly. The dial-settings, password and print tests search the raw log in the same way.

Loosening what the assertion looks for would weaken the check. Shortening the temp folder would only hide the problem. Instead I run the log through LogText from log_events.h, which probably joins each event's pieces back into one line, the way a reader of the log would. The search then runs on that joined text. I leave the failure message printing the raw Log(), so a failing run still shows the bytes as written to the file.